The status report handler is slow when it merges blocks. For each block it copies 456 bytes into the station record and then reads alarm fields back out of that record. The copy in assignRaw is a plain memcpy, and the reads have to wait until it finishes. I want merging to go faster. Every byte must still arrive for any source alignment, and alarms must be raised exactly as they are today.

Right now assignRaw is a fixed-size memcpy of kStatusBlockSize bytes. GCC compiles that to `rep movsq`, which has its own start-up cost, and the loads that follow cannot use the copied data until it completes. handleStatusReport makes this worse: it calls collectAlarms on station.status right after assignRaw, so the alarm checks sit behind the copy. I'll use SSE2 when it is available: 28 unaligned 16-byte loads and stores from an index sequence, then one 8-byte tail. A static_assert will check that the remainder is 8. Without SSE2, it falls back to memcpy. I'll also make collectAlarms a template and give it a small view that reads the same fields straight from the received bytes. That way the alarms are computed before the copy, and the developer charge value comes from that view as well.

The tests should cover several things. assignRaw and fromRaw must reproduce a patterned block from every shift from 0 to 15, over a destination pre-filled with other bytes. The surrounding padding should be filled with a different value so any stray read or short copy shows up. The alarm case table also needs to run through two merged reports, checking the codes, their order, the journal flag and the final record.